Several test files read back printed PDFs by running the poppler tools, and each does it in its own way. The printer tests check that the tool succeeded and spell out the "ff", "fi" and "ffi" ligatures the default font produces. The main window tests ignore a failed or missing pdftotext, so a broken run shows up only as a confusing "text does not contain" failure, and they do not undo ligatures. I want one shared way for every test to run such a tool and read a PDF's text. A tool failure should fail the test clearly, and ligatures should always be normalised.

In this printer test file, `toolOutput` starts a `QProcess` and waits with no timeout. It expects a normal exit with code 0, reporting the program name and its stderr otherwise, and returns stdout decoded as UTF-8. `pagesOf` uses it to run pdftotext with `-layout` and applies `NormalizationForm_KC`, so the ligature code points (U+FB00 and on) come back as plain letters. The main window test has its own `pdfText`. It starts pdftotext with just the path and "-", never checks the exit status or code, and does not normalise. The two readers have already drifted apart, and the weaker one is the one the window tests rely on.

I'll move the process runner into the shared test support, next to `openConnection` and `runStatements`, as `programOutput`, along with the `QProcess` include. Beside it goes `pdfText(pdf, options)`, which always normalises. I add the caller's options first and then the file and "-", because pdftotext wants options before the file names. `options` defaults to empty, so the window tests keep calling it with just a path. The ligature comment belongs on the shared declaration now, and the one in `pagesOf` shrinks to describe only the line handling. A different option would be to give the window test its own success check and normalisation. That would still leave two copies, which is how they drifted in the first place.

The `-bbox` call in the title test and the `pdffonts` call stay on `programOutput` and are not normalised. The bbox output is XML that the regex parses for word positions, and the fonts list is matched on "Bold". Both are fine as the tool prints them. The helper uses `EXPECT_TRUE`, so a failure is non-fatal: the test goes on with whatever stdout there was, but it is already marked failed with the stderr attached. The window test lives in `brivano::app::test`, so its calls need to name `brivano::test::pdfText`, and it needs the support header instead of `<QProcess>`. Other test files might carry similar private helpers, which is worth a look.

The existing tests cover this. The page-layout comparison in this file needs the normalised `-layout` text. The window tests check for "ELENCO ERRORI" and the export lines, and a missing or failing pdftotext should now produce a test failure that names the program and its error output.